The MD5 benchmark compares our single-stream digest with OpenSSL and times two streams digested side by side. It tells us nothing about the multi-lane MD5 path, which digests several independent streams at once and has plain, SSE2 and AVX2 variants plus an automatic choice. We want that path measured on the same 64 MiB buffer, cut into 1 to 8 streams, once with each code forced and once with the automatic choice. Without these numbers we cannot tell whether the lane code pays off, or whether the automatic choice picks well.

The benchmark builds one 64 MiB buffer through buffer(). It then times md5Digest over it, OpenSSL's MD5 over it, and BM_Md5SideBySide, which digests two streams side by side. After the Google Benchmark runs, the file times these again in one interleaved series and prints ratios of their best throughputs. The lanes code in digest/md5_lanes.h, with md5AddLanes and the Md5Lanes selector, never runs here, so its speed is never checked against anything.

I add a helper that cuts the buffer into `streams` equal pieces of data.size() / streams bytes each. It starts one Md5State per piece, collects pointers to the states and to the piece starts, and calls md5AddLanes once with the length and the chosen Md5Lanes. It then finishes every state and XORs the digests into one. The fold gives DoNotOptimize a single value that depends on all the lanes, which is cheaper than returning a vector of digests. Each iteration starts fresh states, so the setup cost is counted, but for 64 MiB it is negligible.

If the length is not a multiple of the stream count, the division drops a remainder. The byte count reported to SetBytesProcessed is therefore data.size() / streams * streams, not data.size(), so the throughput stays honest for 3 or 5 streams. Whether md5AddLanes wants a length that is a multiple of the 64-byte block, or handles a tail itself, still needs a look in its header. With 64 MiB divided by 3 or 5 the piece length is not a multiple of 64, so if the function requires whole blocks I must round the length down to 64.

For parameters I use Args pairs (code, streams) instead of a full cross product. Plain gets 1, 2 and 3 streams. SSE2 gets 3, 4, 5 and 8, and AVX2 gets 4, 5 and 8, which covers partly filled and full registers and more streams than one register holds. Automatic runs at 8. The label maps the enum value to a name through an array indexed by state.range(0). That array assumes the enumerators are automatic, plain, sse2, avx2 with values 0 to 3, and I must confirm that order in md5_lanes.h, or the labels will be wrong or read out of bounds.

One question is what forcing AVX2 or SSE2 does on a machine that lacks it. If md5AddLanes does not fall back, those runs may crash, and the benchmark would need a CPU check or a skip. I also update the header comment to describe the new runs. Adding the lane runs to the interleaved ratio series may be worth doing as well, but that part of the file still needs a look before I extend it. <string> is needed for the label.

There is no separate test here, but a sanity check would be useful. For one stream, lanesMd5 with plain should match md5Digest over the same bytes, since XOR with zero is the identity. And each forced code should give the same folded digest as plain for the same stream count. That pins down that the benchmark measures correct work, not a fast wrong answer.